The code that asks a panel for its module slot count appears twice in the relay monitor: once when the list is rebuilt and again when each slot-count answer arrives. The two copies can drift apart. I want one shared path for "ask the next present panel", with rebuild and answer handling behaving exactly as they do now.

Today `rebuild` scans panels 0 through 7 and, for the first one where `engine_.panelPresent` is true, sets `panel_`, selects it on `RELAY_A`, posts `LINKCMND_GETMODSLOTCOUNT` and calls `waitAnswer`. `slotCountReceived` repeats those same steps, except that its scan starts at `panel_ + 1`. If none is found, it falls through to `nextPanelWithSlots(-1)` to start asking slot types. I'll move the scan-and-ask into one private helper that starts after the current panel and returns whether it sent a request. `slotCountReceived` returns early when it did, and otherwise continues into the slot-type phase. `rebuild` calls the helper and ignores the result, because with no panel present it has nothing more to do, same as now.

The catch is that rebuild's scan starts at 0 today. With the helper it starts at `panel_ + 1`, so it only matches the old behaviour if `panel_` is -1 when the helper runs. I still need to check whether `rebuild` resets `panel_` before this point, and add the reset if not. The header needs the new declaration. Tests should pin down four things: rebuild asks the lowest present panel first, even after a previous cycle has left `panel_` high; each answer moves on to the next present panel and skips absent ones; the last answer starts the slot-type phase; and no request goes out when no panel is present.